The test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: trailing comments, one-line helper functions, one-line loops, access specifiers, long argument lists and aligned initializer tables. Any real edit to a test then arrives buried in unrelated whitespace churn, which makes review harder. I want the database/schema tests, and the other test files and helpers, brought into the current style so that a formatter run leaves them untouched. No test should behave any differently afterwards.

The schema and alias tests are laid out in an older style. Namespace-closing comments and other trailing comments sit two spaces after the code. Single-statement `for` loops keep their body on the same line. The `tables` list in `CreatesEveryTableIdempotently` is packed into free-flowing rows. The `OpenDatabase` calls in `MissingSqliteFileFailsUnlessCreating` wrap at a wider column than the current rules allow. The helper file has the same habits: one-line bodies for `PostgresAvailable`, `PgHost`, `PgPort`, `CloseConnection` and `Db`. The agent tests keep `public:`/`protected:` flush with the class keyword.

The cause is drift between the code and the formatting rules, not any defect in behaviour. Because the files don't match the rules, every formatter pass produces a spread of unrelated changes. I want to settle that once, in a change that is only about layout, so later functional changes stay small.

I'll let the formatter do the work rather than hand-edit, since hand edits would only drift again. The visible results under the current rules are these:
- one space before trailing comments;
- access specifiers indented two spaces;
- short function bodies expanded onto their own lines;
- loop bodies moved to the next line;
- long calls wrapped at a narrower limit;
- initializer tables such as `tables`, `ordered` and `named` aligned into columns.

The `cases[]` table in the agent startup test goes to one entry per line. The concatenated `aliases.ini` literal in `ResolvesThroughAliasesIni` only gains a column of indentation.

The edge cases are exactly the places where layout touches content, so I need to confirm that no tokens change. The adjacent string literals that build the `aliases.ini` text must still concatenate to the same bytes; only the whitespace between them moves. The `\r\n` sequences and the `" [" << sql` diagnostics stay as they are. Reflowing `tables` must keep all thirty names in the same order. Reflowing `ordered` and `named` must keep every table/count pair and position/name pair intact, since the assertions check column counts and field positions against them. Moving a loop body onto its own line without braces keeps it the loop's only statement, so `EXPECT_TRUE(existing.contains(table))` and the `fieldName` check still run once per entry. The same holds for the `QThread::msleep(50)` polling loop.

This is not limited to this file. The same pass covers the agent tests, the test database helper and the process test. The production sources probably need the same treatment, which still needs a look, so that the whole tree is consistent under one rule set. I'm not changing the rules themselves here, only bringing the code into line with them.

No new test is needed, because nothing functional moves. What has to hold is that the suite builds and every case passes as before, for the SQLite backend and for Postgres when `VP_TEST_PG_HOST` is set. A second formatter run over the reformatted files should produce no further changes; that idempotence is what keeps the churn from coming back.